When an old-file import gets a CFG file that is already a PC console record, the file is copied unchanged, but its key lines are lost. Those line numbers live in the UNI file saved next to it, and the import ignores that file. The import should take the lines from that UNI file the same way the UNI import does. When no such file exists, the user should be told how many keys arrive without their lines rather than losing them silently.

Today PrepareImport treats a NotRecognised CFG file as a PC console record. It checks it with ReadPcRecordFile and records it in CopyFrom, and that is all. Keys in its key-to-line table point at line numbers that only the UNI file beside it defines, so after the import those keys refer to lines the project does not know. The UNI file should be found the way the UNI import names it: base.uni for base_n.cfg, with the "_digit" suffix stripped, and otherwise the file's own name with ".uni". The first candidate that exists wins, and a helper returns an empty text when neither does. I am exposing this helper and a merge helper so the test can pin both directly.

The other console slot may be an old record that already filled set.Uni with its own lines. So I merge rather than replace: an entry whose line number (byte 0) is already listed is skipped, and new entries go into the first free slots through FindLine. If they do not fit the 130 entries, the import is refused with the UNI-full text. A damaged UNI file also refuses the import, with the message from ReadUniRecordFile. With no UNI file, I count the non-None entries of the key-to-line table from FirstKeyAddress and store the count in UnboundKeys. I keep UniFrom and UnboundKeys per console so the form can log where the lines came from and warn about unbound keys. Tests should cover the naming rule, the merge of an old record's lines (line 7 already there, line 9 appended, the next slot still 0xFF), the count without a UNI file, refusal on a damaged file, and refusal on overflow.